Exporting a large tree to GLB is slow today. The whole model has to be built before anything is written to disk, so a big bark mesh means a long wait. Bark geometry should be written to the file as soon as each part of it is finished, so that disk writing overlaps with building the rest of the tree.

Right now ModelSink's BeginSides sizes the bark positions, uvs and indices once. After that, SideAt fills strip `index` at fixed offsets, possibly from several threads at once. Nothing tells anyone when a range of strips is finished. The mesh builder already reports progress in batches, so the natural hook is a new SidesReady(begin, end) call on the sink. ModelSink turns that strip range into element ranges and hands them to an optional callback that a streaming GLB writer installs. Each strip holds 2·(division+1) vertices and 6·division indices, so I store division in BeginSides and multiply. That works only because every strip has a fixed slot, which is why I map strips to elements rather than tracking byte counts. If no callback is set, SidesReady does nothing.

The callback runs on the worker threads, so the writer must handle concurrent calls; positional writes cover that. The builder has to report every strip exactly once, both in the parallel path (including the tail of each worker's range, but not after a cancel) and in the serial path. A test should check that the reported ranges tile all vertices and indices without gaps or overlaps, and that the streamed GLB is WriteModel's GLB apart from the space padding in the JSON chunk.